Three places in the fetch code read a whole store object: the chunk index, the page index and the pack index. Each one opens the store URL, reads the body up to the expected size and checks both the size and the SHA-256 against the manifest. The same steps are copied in all three. I want one shared, verified read of a whole object that keeps each caller's error text, so that a fix to any step applies to all three at once.

Today `fetch_index`, the `PagedIndex` constructor and `pack_index` repeat the same six or seven lines. Each builds the URL with `f.src.store_url(to_hex(digest))`, opens it without ranges, and calls `read_body` with the expected size as the limit. It then throws `NetError` with `digest_mismatch` if the byte count differs or `sha256` does not match. The only thing that differs is the label at the start of the message: "índice de blocos", "índice de páginas" or "índice de pacotes". The copies can drift apart, for example if the size check is fixed in one and not the others.

I'll declare a small helper in the shared header. It takes the digest, the size and the label, and returns the URL and the bytes together. The callers need the URL later for their `bad_manifest` messages when decoding fails. The error text must stay exactly "<label> não confere: <url>". `PagedIndex` still adds the byte count to `received_`, and that stays its own job. A test should check that a wrong size and a wrong digest each still raise `digest_mismatch` with the right label, and that a valid object still decodes.